Each pg command builds its "/v1/projects/{project}/..." request paths by hand, and other commands do the same, so every route is spelled in several places. When the database found by name has no id, the command still builds a request path with an empty segment. Route building should live in one place, and a missing database id should give a clear failure with exit code 1.

Today PgSession carries a path(rest) helper. It formats "/v1/projects/{}" with path_segment(project) and appends the rest. pg_list, pg_database_id and pg_destroy call it with hand-written suffixes such as "/service-instances" or "/service-instances/" + path_segment(id). pg_database_id returns pg_instance_id(*found) unchecked. pg_instance_id returns its value as text, so an instance without an id probably comes back as an empty string, and pg_destroy would then send a delete to the collection path. The registry token URL and the logs query code build their URLs separately, which is why I want a shared routes module and not a per-session helper.

My plan is to drop PgSession::path and call routes::service_instances, service_endpoints and service_instance, passing the project and the id. In pg_database_id I check the id with routes::require_id(id, "database") and return a Failure when it is empty. I update the header comment to say so. Tests should cover the empty-id Failure and the exact paths produced for project names that need encoding.